Converting many marked taxpayer files in one run is slow. Each taxpayer's save opens every table exclusively and closes it again, so the tables are reopened once per file. Conversion should open each table once for the whole run. Each file must still be written whole or not at all, and a table that fails to close at the end must be reported.

Today converteArquivos walks the marked NOMEARQ entries and converts each one in turn. For every taxpayer, the save journal's aplicaTabela opens each table exclusively with abreExclusivaAguardando, replaces the records, and closes it. The cost is one full open and close of each table per file. The journal side now offers store::LoteGravacao, a guard that keeps those tables open between saves. Each taxpayer is still journaled and flushed before his journal goes. So the change here is small: create one guard before the loop, and end it after the loop.

I end the run with an explicit lote.termina() rather than leaving it to the destructor, because the destructor discards a failed close. By then every file is already on disk, so a failed close does not undo any conversion. It only has to be reported, so I pass it to store::gravou with the folder and don't change the counters. If the user abandons the run midway with the break, the loop exits and still reaches termina.

If the caller already holds a guard, this one leaves the work to it. A test probably belongs on the journal side: one batch keeps each table open from one taxpayer to the next, and killing the process mid-batch loses none of the taxpayers already finished.